The record-copy tests check, for each kind of security record, that copying a record through a stream yields independent copies and writes nothing to stderr. The Ed25519 record is not among them, so nothing pins its copy behaviour, even though it now keeps all-zero key bytes and empty key texts while it has no keys. I want it covered like the other records: a changed field on the original must not show up in a copy, and copying must stay silent. That way a keyless signing record can be copied without noise.

The typed suite runs over a list of probes. Each probe names a record type, a field and a value type. For each one, the test builds an original with a default-constructed record and sets the field to one sample value. It wraps the original in a stream and fetches the security record into an empty pointer and into a pointer that already holds a record. A weak pointer to that second record is kept, probably to check that it is replaced. The stderr of the fetch is compared, and the copies are then checked for independence. All twenty probes today cover the IPsec, IKEv2, confidentiality, IP, UDP, TCP, ICMP, integrity and MACsec records.

To cover the Ed25519 record, I add a probe on its key-mode field, with keymode_t as the value type. That alone fails on the silent-copy check. A default-constructed Ed25519 record has SHA2-256 as its hash, and its copy reports any hash other than SHA2-512. A default record therefore cannot be used here. The record also has no keys at that point. That is now well defined: the signer and verifier start from all-zero key bytes, and the copy carries over the flags that say whether a private or public key was ever stored. So a keyless copy is a fair case to exercise.

I do not change the record's default hash to make the test pass. The defaults belong to the record, and the report on copy is intended behaviour. I also do not add a per-probe expected stderr text, since it would weaken the one check the suite applies to every type. I could give each probe its own factory, but that means touching every entry. Instead I use one small template helper. It default-constructs every type except the Ed25519 record, which it builds in PKISIGN mode with SHA2-512 on curve25519, and the comment above the helper says why. The original and the pre-filled second pointer both go through this helper. That keeps the second-pointer case identical for the new type.

The key-mode field is set on a record built in PKISIGN. The test then relies on the sample function giving two distinct keymode_t values for indices 0 and 1. It also relies on neither value making the copy report anything. I still need to check that the sample function handles keymode_t; if it does not, it needs a branch for it. Setting the mode must also not depend on keys being present, which holds for a keyless record only if the setter leaves the zero key bytes alone. That is probably fine, but it is worth a look.

Beyond the probe and helper, the file needs the Ed25519 record's header. The type list gets a trailing comma on the old last entry, and its comment markers are realigned. Nothing else in the test body changes.

What the new probe pins down: copying a keyless SHA2-512 Ed25519 record through a stream writes nothing to stderr. Changing the mode on the original after the stream is made does not alter the copies. The pre-filled pointer receives a copy just as it does for the other record types.